The TCP client used for device upgrades assumes a single caller thread. Sends and connects actually run on the upgrade worker thread, and the GUI can close the connection at any moment. A close during a blocked send or a hanging connect can free the socket while it is still in use. The close should simply make that call fail, and the client should stay usable for reconnecting.

Right now `socket_` is a unique_ptr owned by the client. `connectTo`, `sendData` and `closeConnection` read and replace it with no synchronisation. `receiveLoop` reads `socket_` through `this`. If `closeConnection` runs on the GUI thread while `asio::write` is blocked on the worker thread, the close path tears down the very object the write is using. A `connect` that hangs has the same problem, because the socket is already reachable through `socket_` before the connect returns.

I'll make the socket a shared_ptr guarded by a mutex that also covers `receiveThread_` and `remoteAddress_`. Each operation copies a reference under a short lock and does its blocking work outside it. A plain mutex held across the whole write would deadlock the close, so the lock stays short. The shutdown wakes the blocked call, and the reference that call holds keeps the socket alive. The receive loop gets its own socket and address as arguments. `connectTo` publishes the socket before connecting, so a close can break the connect. After the connect it checks that the socket wasn't closed or replaced before it starts the thread. On failure it only resets `socket_` if it is still its own socket. `closeConnection` moves the socket and thread out under the lock and joins outside it. The header comment has to say all this.

A test should block a send against a peer that never reads, close from another thread, and expect that send to fail. A sanitizer build should report no use after free. The test should also check that later sends fail and that reconnecting works.